Several chain source files each define their own private copy of the "header not stored" error, and one site builds the same message inline. These copies can drift apart. The wanted outcome is one shared definition, so every index lookup miss reports exactly the error a store read would give.

In this file an anonymous-namespace helper, headerNotFound, wraps storage::ErrNotFound with "get block header" and the hex hash. fetchPrevHeaderWindow uses it when index_.Find misses a parent during the backward walk. The reorg code keeps an identical private copy, and connectLocked spells the same Wrapf out inline. The message is meant to match what GetBlockHeader gives for a header that is not stored, and nothing enforces that across the copies.

I will declare one HeaderNotFound in the header-index header, next to HeaderEntry, and define it beside HeaderIndex. The local copy here and the copy in the reorg file go away, and all callers use the shared function. Callers keep their outer Wrapf context, such as "walk prev from height". The text and the wrapped ErrNotFound stay the same, so anything that checks for ErrNotFound probably still matches. That still needs a look. A test should check that a missing parent still yields an error that wraps ErrNotFound and names the hash.